Stopping a running text preparation currently spins on a 1 ms sleep loop until the worker reports it has finished or ten seconds pass. That wastes CPU and adds latency. Stopping should instead block until the worker actually signals completion, keeping the same timeout.

StopPreparation sets prepStop_ when prepRunning_ is true, then loops sleeping kPoll (1 ms) until prepRunning_ goes false or a deadline of kStopWait (10000 ms) passes, and finally clears prepStop_. That polling wakes the caller a thousand times a second, and each wake costs up to a millisecond after the worker has really finished. I'd rather wait on a condition-variable-style signal. The code already points to a WakeSignal type with a Clock and a predicate-taking WaitUntil, so I'll use a member runEnded_ and wait until now plus kStopWait for !prepRunning_. That keeps the same deadline and condition, and lets me drop kPoll and <thread>.

The hard part is elsewhere: wherever the worker clears prepRunning_, it must notify runEnded_ afterward, or a missed wake just stalls until the timeout. The predicate form handles spurious wakeups and a worker that ended before the wait began. A test should check that stop returns promptly once the worker exits, that it still gives up near the timeout if the worker hangs, and that prepStop_ is cleared either way.